Several test files each carry their own hand-written "poll until true or a deadline passes" loop: the serial port tests, the monitor button tests, the logger-on-the-line tests and the record tests. The copies differ slightly in how they compare against the deadline and in what they do between checks. I want these tests to share one bounded wait so the timing rules live in one place and new tests don't grow another copy.

In the serial port tests there are two copies of the pattern. `eventually` checks its condition, gives up once the clock passes `kDeadline` (5s), and otherwise sleeps 1ms. `take` runs its own loop: while it is short of `count` and before the deadline, it drains up to a ring's worth through `TakeAvailable`, then calls `port.wait_for_input(50ms)` if it is still short. I'll keep the local `eventually` as a thin wrapper that passes `kDeadline` to the shared helper, so its callers stay unchanged. I'll rewrite `take` as a condition that appends a chunk and reports `got.size() >= count`, with `wait_for_input(50ms)` as the step between tries. `take` can ignore the helper's result, because the caller already compares the returned string.

The shared helper needs to take an optional step to run between tries, since the port tests block on input rather than sleep. I still need to confirm that it runs the condition before checking the deadline, runs the step only after a failed try, and probably defaults to a short sleep for the wrapper. With `count` of 0, `take` now calls `TakeAvailable` once with a length of 0, which should return nothing and succeed at once. The other test files need the same treatment, including `await_received`, `port_holds` and the settle loop that watches `InBuffUsed`. The existing tests are what pin this down: they must still pass and still fail within their bounds when bytes never arrive.